When a TLS handshake fails, the connection error reads only "Error during SSL handshake: " followed by a raw hexadecimal status code. A user cannot tell from that whether the server shares no protocol version or cipher suite, sent something unintelligible, or the exchange was tampered with. The message should say the cause in plain words for the common failures, and keep the hex code for the rest. Separately, a read that returns zero bytes should be reported as an orderly close by the peer, without a side probe of the socket that can label it as cut.

Today `StartTls` builds its handshake failure text in a local `handshakeError` lambda. It formats the `SECURITY_STATUS` as `0x%08lX` after the fixed prefix "Error during SSL handshake: ". That is correct but opaque. The file already has a `PolicyReason` helper that turns certificate-policy errors into words. So I add a sibling, `HandshakeReason`, at file scope next to it and have the lambda return the prefix plus that text. Keeping the prefix in the lambda means the callers in `StartTls` and the resulting `EConnectionError` stay as they are.

The statuses worth naming are the ones a real server commonly causes. `SEC_E_ALGORITHM_MISMATCH` means no version or cipher suite in common. `SEC_E_UNSUPPORTED_FUNCTION` means a protocol version that is not supported. `SEC_E_ILLEGAL_MESSAGE` covers an unreadable message or a refusal of ours. `SEC_E_MESSAGE_ALTERED` and `SEC_E_DECRYPT_FAILURE` share one text about alteration in transit, and `SEC_E_INTERNAL_ERROR` gets its own text. `SEC_E_INCOMPLETE_MESSAGE` is reported as "too long". That is probably because the handshake loop already reads more on that status, so it only reaches this path when the message outgrows what is buffered. That is worth confirming in the loop before committing to the wording. Every other status falls to the default branch. It keeps the hex formatting in a 16-byte buffer behind the word "error", so no information is lost for unusual codes.

In `Read`, when `recv` returns 0 the code now asks `getsockopt(SO_ERROR)` and marks the end `Cut` if any error is pending, as a workaround for Wine. I drop that and set `EEnd::Orderly` directly. A zero return is the peer's clean shutdown, and reading a leftover socket error at that point probably confuses a graceful close with a reset. A real reset still shows up as a negative return with `WSAECONNRESET`, which the branch below keeps marking as `Cut`. Under Wine a reset may now read as orderly. I accept that rather than misreport clean closes everywhere.

Tests should pin the exact message for each named status, and the hex fallback for an unknown code such as `0x80090300`. They should also check that a peer's graceful close yields `Orderly` and a forced reset still yields `Cut`.